The platform file helpers report failure in mixed ways. Some return a bool and fill an error string, and at some call sites any failure is not checked at all. In the fiscal counters code, a failed save can pass unnoticed. Every file operation there should visibly either stop with the system's error text or deliberately carry on, so that a counters file is never silently left unsaved.

Today kFiscalProcessorCounters::Refresh declares a bytes string and an error string, calls platform::ReadWholeFile with both, and throws Error(error) when it returns false. SaveAt calls platform::ReplaceFileAtomically with RenderFile(aSavedAt) and does nothing with any result, so this call site never learns whether the write happened. AcquireLockFile passes an error out-parameter to TryAcquireWithin and builds "Cannot create file \"path\". " plus that text. I am moving the platform layer so each operation returns a status object that the caller must act on. Here, that means Refresh and SaveAt throw on failure, and AcquireLockFile reads the message from the returned status. I am not writing per-site bool checks, because they are exactly how the unchecked save slipped through. I keep the lock's custom message because callers depend on that wording. The early return in Refresh when the file does not exist stays.

Other callers move the same way: the receipt ledger, the till service, and the platform tests. Where a failure is acceptable, such as making a folder before a later create that will report it anyway, the caller ignores it explicitly and says why in a comment. Tests should check three things: a failed ReplaceFileAtomically in SaveAt now throws; an unreadable counters file still throws from Refresh; and a held lock still yields the "Cannot create file" text plus the system message. I also still need to confirm that the exception text from the thrown status matches what Error(error) used to carry.